The pseudo-terminal test station answers every line at once, so no test can show how the program behaves with slow monitoring software that acknowledges late. We need the station to be able to answer after a set delay. Then a test can cover the ack-wait setting against such software.

Today PtyStation::readMaster runs the answer policy on each line. It writes any non-empty answer straight back to the master fd. If the write is complete, the answer starts with 0x06 and the line is not a keepalive, it records the line as acknowledged. Because that happens inside the read handler, the answer always arrives before the program's ack wait could expire. The repeated-line path with a late ack never gets exercised. I'll store a delay in milliseconds that defaults to 0, so existing tests keep answering at once. When the delay is positive, I'll schedule the write with QTimer::singleShot, with the station as the context object so the timer dies with it.

The write and the acknowledged bookkeeping move into one writeAnswer helper. That way the immediate and the delayed answers record acks the same way. The lambda takes line and answer by value, because the loop's locals are gone by the time it runs. A test should set a 1.5 s delay. With a long ack wait each event should arrive exactly once. With the default wait there should be duplicates, but every event should still appear.